The Script Check window takes too long to open when the search engine table holds a large volume of rows, such as a year of results. Today it collects the whole list before anything appears, so the user sits in front of a frozen window. The first screen of rows should appear immediately. The rest should keep arriving while the window stays responsive, with the row count growing as it does. Ctrl+End should jump to the true last row. If reading fails partway, the user should see the error without losing the rows already shown.

The form already asks the query for rows on demand, through setRowsOnDemand. But as far as I can tell the model still ends up with everything before the count label is set. RunQuery sets the label once from m_query.recordCount() after setDataset, so for a huge CVEngine table the open is slow and the label never moves afterwards. The grid also has no Ctrl+End handling of its own. Reaching the bottom therefore depends on the view's fetch logic, and that probably stops at whatever has been collected so far.

My plan is to turn on chunked collection with m_query.setRowsInChunks(true) and let DatasetModel drive it. The model collects one chunk per event-loop pass on a zero-interval timer and announces each chunk through rowsCollected(rows, complete). The form connects to that signal and rewrites m_countLabel with ScriptCheck::countText(rows), so the count grows as chunks arrive. I prefer this to a worker thread. The dataset's cursor and connection stay on the GUI thread, and the model already owns fetchMore. When the view asks for rows beyond what has been collected, fetchMore now collects them synchronously, so scrolling never outruns the data. For Ctrl+End I apply GridEndKey to the grid alongside OneLineNames, so the key lands on the real last row.

Errors are the awkward edge case. A failed chunk arrives from the timer, long after RunQuery's try block has returned. The model keeps the rows it already has, stops its timer and emits collectingFailed with the message. I factor the existing HTML-escaped message box into ShowError(const QString&). The catch in RunQuery and the new signal connection then share the same presentation, instead of carrying two copies of the markup.

A test should fill CVEngine with a large number of extra rows and open the form. It should check that rows are still pending while the first screen is already visible. Ctrl+End should reach row Extra + 17, after which nothing is pending. Each row should arrive exactly once and in order, and the count label should match. A row written after the form opens should not appear until the next run. A form destroyed mid-collection must leave the table usable for the next window.